Settings are read by bare slot numbers such as Text1(16), and the site profile is compared as raw strings like "TALBERT" in many places. A typo or a renumbered slot fails silently. Settings access and profile checks should be named and checked by the compiler, with behaviour kept the same.

Today PlantService::profile() returns the trimmed Text1(16). writeBack compares that string with u"TALBERT" to decide whether to call flagBucket. The same pattern repeats in the status timer, job start, station and transfer code: every caller takes the trimmed slot 16, directly or through profile(), and matches it against a literal. One misspelled literal or one wrong index would go unnoticed. I want a single place that parses the profile into an enumeration, plus named settings fields in place of magic indices. PlantService then gets siteProfile(), which forwards to the settings object's parser, and writeBack tests SiteProfile::Talbert.

I keep profile() returning the raw string because completionStatements still takes it, so that path is unchanged. The parser has to match exactly the old trimmed-string comparison, including case. An unknown or empty value should give a value that matches none of the named profiles. A test should pin each of TALBERT, PELKO, DRAYMOR, FENWICK and MARIGOLD, with padding around the text, and an unknown string. The remaining Text1(26 + k) offsets can probably stay numeric for now.